When a COMMIT fails during a CSV load, the loader's report is vague. It says the transaction's rows are "stored all or none, as the next open of the file finds", and it never counts them as added, even when they did go in. The report should say plainly whether the failed transaction's rows were stored or not, and report.added should match what the file really holds. A failed COMMIT or ROLLBACK also leaves the file unable to close. Users need a truthful account of a partial load so they do not reload rows that are already there, and do not assume a loss that never happened.

Today `Transaction` logs out the file, adds each row, and calls `driver::Commit()`. If the commit fails, it returns `Fail` with a message that hedges: the rows are stored all or none, depending on what the next open finds. `report_.added` is not raised in that case. Whether the rows landed depends on whether the failure came before or after the commit point, and the code never checks. A related problem is that after a failed COMMIT, or after the `Rollback` on an ADD error that is not a row error, the file can still count itself in a transaction the runtime has already ended. It then refuses CLOSE with 56.

To settle the question, I record `driver::Records` of the file right before LOGOUT and keep it in a member, `records_before_`. On a failed commit, I first let the file leave its stale transaction. Then I close the file and reopen it read-write, deny-all. That reopen is what finishes or undoes the interrupted commit. I then compare the record count. If it equals before plus pending, the rows are in, so I add pending to `report_.added` and say so. If it equals before, the rows were not stored. If it is anything else, or the open failed (records stays -1), I keep the old "all or none" wording. Counting records is cheap and fits this loader, which only adds rows. Trying to infer the commit point from the error code would mean guessing at driver internals.

Leaving the transaction is a separate step. If `FileStateOf` still has `InTransaction`, a file-level `driver::Rollback(file)` releases it. I call this on the path for an ADD error that is not a row error, after the global `Rollback`, and before closing in the commit path. The test helper's destructor needs the same guard, or it will fail to close the file. The header comment should also say that the file is reopened to decide which case applies.

The test should rerun a 60-row load, failing each file-system call in turn while all later calls succeed. After each run it should check three things. When added is 60, the dump must equal the full-load dump. Otherwise added must be 0, the dump must be unchanged, and the text must never contain "all or none". At least one run must report a failure while still storing all rows.